The "Файл" → "Печать" items do nothing yet. The information card and the operational report need to show a print preview from which the user can print or save a PDF. The operational report must first ask for a frame range. These dialogs have to pass through the same seam as the other dialogs, so tests can drive them and record what would be previewed without opening real windows.

All modal interaction already goes through the UserDialogs interface. That covers choosing files, confirming replacement, asking for the operator and message boxes. ToolkitDialogs is the real implementation, and the tests substitute scripted or instant versions. Printing needs two more interactions. One runs the frame-range dialog TForm4 modally, and that dialog prints from its own OK button. The other previews a finished reports::Document until the user closes it, offering a PDF name. If the window called exec() or QPrintPreviewDialog directly, tests would block. So I add runRangeDialog and previewDocument as pure virtuals and forward them in ToolkitDialogs.

The preview should remember the last printer and the folder of the last PDF across calls. That state belongs to a PrintPreview member of ToolkitDialogs, not to a fresh object each time. The new header includes and a forward declaration of TForm4 follow from this. Every UserDialogs implementation now has to override both methods, including the test doubles. The frame-range dialog shows its own message boxes, and those have a parent that is not the main window. The scripted double therefore records summary tabs only when the parent is a TForm1. Tests should pin down five things: the previewed document, its page count, the offered PDF name, the report kind while the preview is open, and the range dialog's initial texts.